Two interface comments say less than the code does. The field-detection note speaks of "most" pictures looking interlaced, which doesn't give the real threshold. The audio-graph note leaves it unclear whether samples kept after the drop keep or lose their timestamps. Callers need both stated exactly.

The note on DetectFields says a stream counts as interlaced, top or bottom first, when most of the pictures it can classify are interlaced. That is looser than the rule the detector applies: at least four pictures must look interlaced, and at least twice as many as look progressive. Anyone deciding how many frames to hold before detecting, such as StartVideoGraph with its kFramesToDetect of 24, or reasoning about short clips that end early, needs that minimum of four. So I'll state the rule exactly. Before I do, I'll read the detector's body once more to confirm that "twice as many" is an at-least comparison and not a strictly-more one.

The BuildAudioGraph note says the dropped samples go "their timestamps with them". That can be read as the kept samples being shifted back to start at firstSample. What's meant is that the kept samples keep their own timestamps, so output begins at firstSample plus dropSamples. I'll reword it to say that.

These are comment-only edits, so nothing else needs changing. Tests worth pinning down:
- Three interlaced-looking pictures and none progressive gives progressive.
- Four interlaced against two progressive gives interlaced.
- Four interlaced against three progressive gives progressive.
- The first audio output timestamp equals firstSample plus dropSamples.